The demo's tests on a real X display miss three things a person at the desktop runs into. First, after pressing Change at a misspelled word, Enter at the next repeated word may land on the last button pressed instead of Delete. Second, cancelling the configuration dialog, opened from the stay-on-top spelling dialog, asks whether to leave without saving, and that question may come up hidden behind other windows. Third, the thesaurus lists may show wrong scroll bars when the dialog is docked, undocked or resized. I want each of these checked on screen, with pictures.

The desktop test drives the real program under Xvfb through a simulated person. At the repeated "the" it currently calls AtStop with Change, which clicks the button with the mouse. That click focuses the button before pressing it, so it never shows where the keys go on their own. The thesaurus part clicks the Thesaurus button with the caret wherever it happens to be. It checks that the dialog docks at the right edge at full height and that the undocked window returns to its earlier frame and client rect. It never looks at the list boxes. No Xvfb test covers the configuration dialog's question at all.

The model-level test can confirm that ActiveControl is Change at the repeated word after Change at the earlier stops. It cannot see Qt's real focus frame, stacking order or scroll bars. So at the repeated word I want the person to press Return and nothing else, and then check two things. The keys must go to Change (Delete) both in the model and on screen, and after Return they must move to WordEdit at "Occurences". The helper in the shared header does this and takes a picture. I use it in the existing test in place of the click, and again in a new test after two Changes. That second ordering is where the focus may stay on the button just pressed.

The new test starts a fresh program with FirstRunFolder, so the configuration dialog has unsaved state and really asks its question. It opens Options from the spelling dialog, cancels, and relies on the person helper to check that the question is on top and to answer it with Enter. It then runs the misspelled words and the repeated word. Two facts pin the outcome. The captured text must contain "such as receive or separate, and at a repeated word like the one", which shows the Changes held and the duplicate was deleted rather than undone. The boxes seen must include both "Confirm" and "Spell Check Configuration". The test closes the main window with QtCloseWindow and ends with HeadlessReset.

For the thesaurus, the list only needs a scroll bar when the looked-up word has more meanings than the designed size shows. So the person clicks on "check" at the start of the second row, at x 12 and y 6 plus one line height in RichEdit1. The test then waits until the caret lies inside it. That check computes SelStart minus the word's offset as a size_t, so a caret before the word wraps to a huge value and reads as "elsewhere". ListsFit then runs in both the docked and undocked waits.

Resizing has to happen the way the window manager does it, not through SetBounds on the model. The bug would be in the model following the server's geometry. So the new helper uses xdotool windowsize and keeps the undocked client width. It waits until both the server's client height and the model's ClientHeight equal the target before judging the lists. Judging earlier would race with the configure event. I use 300 pixels to make the dialog taller and 150 to make it shorter, and take a picture of each. If the xdotool command fails, the helper records that as the failure.

ListsFit checks every showing list box. A scroll bar must be shown exactly when Count exceeds VisibleItems. TopIndex must not exceed Count minus VisibleItems, floored at 0, so that growing the dialog does not leave rows scrolled away that would now fit.